Two flat control test files each define their own copy of a widget that paints every pixel with its position; the copies differ only in the blue channel. I want one shared definition in the common test helpers so the duplication goes away and future tests can reuse it.

Right now the frames tests and the track bar paint tests each declare a local PatternParent whose paintEvent fills each pixel with QColor(x, y, blue). The only difference between them is the constant blue, 77 in one and 99 in the other. The common helper header already holds shared test scaffolding: the test palette, Render and the letter pictures. So the natural home for this widget is that header, with blue taken as a constructor argument. I could instead pick one blue value for both, but each test's expected pixels are probably computed with its own number, so passing the value in keeps both tests unchanged.

The header needs to include QPainter. I also want to update the file's opening comment so it lists the new helper. Both test files drop their local class and construct PatternParent(77) or PatternParent(99). Each file may still use QPainter for other purposes, so I will leave its includes as they are. The existing parent image tests should pass exactly as before; they are the check.